The test recorder that stands in for the shell services cannot answer yes/no questions or beeps. Player tests need a way to script the user's answers, to see which questions were asked with their caption, text and buttons, and to act while a question is open.

RecordingServices already records message boxes and match dialogs. It answers the match dialog from a queue and runs a duringBox hook inside MessageBox so a test can act while a box is up. The shell services now have a QuestionBox call and a Beep call, and the recorder has to override both or the player tests cannot build or check that path. I copy the pattern ShowMatchDialog already uses. Each call is stored as a caption/text/buttons entry in questions. An optional duringQuestion hook runs before the answer is taken. The answer is popped from a questionAnswers deque. When the queue is empty, I return MsgAnswer::No, so an unplanned question declines and does not go ahead with something the test never set up. Beep just counts calls in beeps.

The declarations and new fields go in the header next to the others. Tests should check that queued answers come back in order. Once the queue runs out the answer should be No. Every question should still be recorded when no answer is queued. The hook should run while the question is open, before any answer is picked, so it also runs when the queue is empty.